The height unit for the daily tide views is worked out in several places by comparing the float factor against 1.0, 0.3048 and 1.8288 by hand. The copies can drift apart, and the rules for which unit is meant should live in one place. The metre, foot and fathom words and labels must stay as they are.

Right now heightUnitWord picks kMetreWords, kFootWords or kFathomWords by testing heightUnitFactor for exact equality with 1.0f, 0.3048f or 1.8288f. Any other factor gets an empty string. The same literals show up in unitText, in lowRangeText, in the graph's feet check and in MainWindow's menu code. So the mapping from factor to unit is written out five times over. I'll have all of them go through one heightUnitOf that returns an optional HeightUnit, and the menus will use HeightUnit values directly. This gives one definition of the unit instead of five.

The behaviour has to stay the same. A factor that isn't recognised still gives an empty QString, and the metres branch is now the default once an optional value is present. Whether heightUnitOf does exact float matching like the old comparisons still needs a look. A test should go through all three known factors and one unknown factor. It should check both singular and plural words, with the boundary at |height| <= 1.0f, in both languages.